The two benchmark programs, the startup bench and the other serial-line bench, each keep their own copy of the result-row type, the median helper and the code that prints the figure/value/goal table. The two median copies already behave differently. The benches should share one definition of these so their reports look alike and compute medians the same way.

Today each bench declares its own `Row` (figure, value, unit, goal, and a verdict of 1, 0 or -1) and prints the table itself with `printf`. The only difference in that printing is the figure column width: 56 in the startup bench and 74 in the other. The median helpers have drifted apart. The startup bench's `Median` returns -1 for an empty vector and averages the two middle values when the count is even. The other bench forward-declares `Median` and defines it further down; that version just sorts and returns `v[v.size() / 2]`, so it reads out of range on empty input and takes the upper middle value for even counts. Keeping three pieces in two places is how that divergence crept in.

I'll move `Row`, `Median` and a table printer that takes the column width into one shared header that both benches include in place of `Machine.h`. That header probably needs to keep providing whatever `Machine.h` gave, since both `main` functions still print `machine`. I'm passing the width rather than fixing one value so each table keeps its current layout. The shared `Median` has to pick one behaviour, and I mean to keep the empty-safe, averaging one. That quietly changes the other bench's figures for even-sized samples, such as when a run count is even. `Min` and the other local helpers stay where they are. A test should pin `Median` on an empty, an odd-sized and an even-sized input. It should also check that the printed table matches the old format at both widths, including the blank, "pass" and "falls short" verdict text.